When a note or string is played on the MIDI generator, its stream takes a moment to start. If another play request comes in during that gap, it should be refused and the first note should play out untouched. Right now that gap is not covered, so the behaviour is not pinned down.

The existing tests cover a play attempted from inside a wait, which gen_ refuses. They do not cover the window between PlayNote returning and the stream's position notification coming back through the message loop. Until that notification arrives the stream is not ready. A second PlayNote or PlayString in that window could cut off the first note or leave two streams fighting over the device. The rule I want is that readiness comes only from that notification, not from the call returning, and that any play before then is refused.

The test calls PlayNote(60) and then, without pumping, asks for PlayNote(62) and PlayString("E4"). Both must return false. After PlayOut, only note 60's on and off should appear in the recorded 0x90 events, at 0 and 500, the same as the wait case. Covering both entry points checks that the same gate applies to each. If the generator does not hold this gate yet, it still needs a look.